The batch command-line tool has no way to report which version and build it is, so users can't tell which release they are scripting against. It should accept `--version` and print its name, version and build, matching what the GUI shows.

Right now the batch main loop scans every argument for `--help` or `-h`, prints the help and exits with kSuccess. Any other argument falls through to the argc check and the normal processing. There is no version query. Meanwhile the GUI hard-codes "v1.0" and "build 030829" in setStartState, so the numbers live in one place only and could drift. I'll put MIRLAN_VERSION and MIRLAN_BUILD in a shared version.h, use them in both the GUI labels and the batch tool, and add a version check. The check sits in the same early loop as help, which means `--version` works anywhere on the command line and needs no input or output files. If help appears first, help wins.

The output is "mirlan-batch <version> (build <build>)" on stdout. The GUI side concatenates string literals, so both macros must stay string literals. A test should pin down four things: the exact output line, exit status kSuccess, that `--version` alone avoids the argc < 3 failure, and that a file argument placed before it doesn't trigger processing.